The date dialog opens with its caption, but it does not yet let anyone pick a date. It should work as a month calendar: a six-week grid starting on Sunday, drop lists for year and month, buttons to step by year, month, week and day, a button for today, and OK and Cancel. Clicking a day selects it and double-clicking accepts it. Steps that would go before 1 January 1801 should do nothing. The caller's date should change only when the user accepts. Closing the window any other way should count as a cancel.

Today the dialog class holds a caption, a reference to the caller's date as a qint32, and a result, and it overrides only buildWindow. Nothing responds to the user. The work is to add the picker's state and its behaviour: the selected day, the first and last day of the month on show, the weekday of the 1st, the scroll year and month, and the text for each of the 42 cells.

Each cell is a control, numbered from firstCell_. I am not wiring a click handler to each one. Instead, one region widget covers the dates, and an eventFilter catches its clicks and double-clicks. cellAt then turns the window position into a cell using dialog-unit origins measured from gridOrigin_. This gives one place to hit-test and to tell a single click from a double click. The selected cell gets a marked text colour. I keep its own colour so that unmarking puts it back exactly.

Every navigation path goes through one select() that takes an optional day. A step to before 1 January 1801, or the "0000" entry in the year list, gives no value, and then nothing changes: not the selection, not the month on show, not the marked cell. stepMonths has to handle the move across a year boundary, and probably clamp the day when the new month is shorter. The grid has to cope with a month that needs all six rows, for example a 31-day month whose 1st falls on a Saturday. opened() sets up the first selection from the caller's date. takeAccepted routes the button controls. closing() treats a close without OK or Cancel as a cancel, which decided_ tracks.

The source file needs the matching implementation, and probably some date helpers to convert between days and year, month and weekday. Tests should check the following. Select shows the right month and weekday offset. Month, week and day steps cross year boundaries correctly. A step before the lower limit leaves everything as it was. The cell hit-test maps edge positions correctly and returns 0 outside the grid. A double click on a cell accepts it. Closing the window leaves the caller's date untouched.